Large pages for the transposition table are available only as a compile-time option, and the build leaves it off. That option would apply them to every think. Deep analysis over a big table would run much faster with large pages. Timed games at short move budgets lose on time when brains fault in 2 MiB pages. The engine should use large pages only for thinks that no clock limits, and return to normal pages for timed ones.

Today allocateZeroed maps the table with mmap and, only under KESTA_TT_HUGEPAGES, calls madvise with MADV_HUGEPAGE on the whole region. The choice is fixed for the life of the build. That is why it stays off: at 100 ms a move, brains started per game lost 17 of 200 games on time, with moves of up to 329 ms. But a depth-limited search over a 256 MiB table runs about 2.5x as fast with large pages. So the decision belongs to each think, and fitTable is the natural place for it, since searchPosition already calls it before every search. I'll give fitTable a largePages argument, default false, and record the current advice in the table. It should call a helper that issues MADV_HUGEPAGE or MADV_NOHUGEPAGE only when the advice changes. It does nothing where the system lacks those flags, and nothing when bytes is zero, as for a heap table. searchPosition passes !limitedByTimeAlone(e), so that function leaves the anonymous namespace and gets a declaration in the header.

fitTable returns early on a dirty table. A table holding entries therefore keeps its current advice until it is cleared. The advice only affects pages faulted in from then on, so a clean table is the right moment to switch. The test should pin four cases. A timed think leaves largePages false. A node-limited think on a dirty table leaves it false. After clearing, largePages is true only when bytes is nonzero. A later timed think on a cleared table switches it back to false.